The directory test helpers each build raw DDCEntry arrays by hand whenever a fixture needs to create an object with an "Object Class" and some attributes. Several test suites repeat the same boilerplate: a class entry, text values, distinguished-name values, and mail users with email addresses. Each has its own slightly different signature. This duplication makes fixtures verbose and easy to get wrong, for example by passing the wrong entry count. Object creation in tests should go through one shared, readable path that supports per-value syntax.

In DirectoryTest, Create builds a single class-name DDCEntry and calls DDCCreateEntry directly. ServerWithOldWebMailAgent builds a six-element array by hand, with an explicit count of 6, for the WebMail Agent object. One of those entries is a DDC_SYN_DIST_NAME value pointing at the server's REVO Agent. The shared test tree already has arbortest::CreateObject, but it only accepts text pairs and forces DDC_SYN_TEXT, so it cannot express that DN value. That gap is probably why fixtures kept hand-rolling arrays. Other suites each define their own Create and AddUser, and one also defines its own Value struct and WaitFor.

I am generalising the shared helper so it takes a list of values, each with an attribute, text and a syntax that defaults to text. CreateObject then handles class plus mixed syntaxes, and a mail-user helper and an add-value helper sit beside it. The other choice would be to keep the local Value structs and add overloads per suite, but that keeps the duplication. One shared Value type with an optional syntax field keeps the brace-initialised call sites short. Here Create becomes a one-line forward. The WebMail Agent object passes its five attributes inline, with the REVO Queue Server marked DDC_SYN_DIST_NAME.

Lifetime needs care. CreateObject stores c_str pointers from the Value strings, so the values must stay alive until DDCCreateEntry returns. They do, because the vector is a const reference parameter held for the whole call. Building the REVO path as a temporary inside the initializer is also fine. Every caller that passed string pairs, such as SampleTree::AddMessaging, has to move to the new form. The existing tests serve as the check: the old-agent server must still be created with return code 0, and the tests that read it back should still see the same attributes.